Translated code in the compiling tier bounds-checks every memory operand it loads: before each load it compares the address against both ends of VM memory and branches out if it falls outside. That is a compare and branch on nearly every memory operand of hot code. When VM memory is followed by a large faulting region, plain loads could instead be left to fault. That would only be acceptable if every out-of-range load, including addresses in the header, near the end of memory, or near 4 GiB, at every operand size, still gives exactly the plain step's value or message at the same place.

Right now `CheckRange` computes the address less `kLowestAddress` into ecx with an `lea` and then does one unsigned compare against `memSize_ - kLowestAddress - room`. That covers both the header below 512 and the end of memory, but it runs before every load. The machine can now be told that `kMemoryGuardBytes` of faulting memory follow the block. The cache already knows `guardBytes`, where the guard starts, and which ranges of code hold unchecked loads. So the translator can emit loads with no check and let the fault handler route a fault back to the exit that the check would have taken.

To make one mechanism catch both ends, I keep operand addresses less `kOperandBias` (512), wrapped to 32 bits. A header address then lands above 4 GiB minus 512, past the end of memory and inside the guard, which covers more than 4 GiB plus the widest access. Checked operands then need only a compare of `addr.r32()` without the `lea`. Stores still check, and so does the code map. I only skip checks for operations in `LoadsBeforeEffects`, meaning those that read all their operands before changing anything the step sees, so a faulting load leaves the state untouched. Per-operand biasing is cheaper than a separate lower-bound check, and limiting it to those opcodes avoids having to roll back partial effects.

The edge cases are the whole point of the test. It covers addresses at and up to 9 below 512, below `memSize`, and below 0xFFFFFFFF, plus 0, 8, 120, 504, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFF8. It covers each size from B to Q, because the widest access decides whether a load straddles the end of memory. It covers each instruction form that leaves loads unchecked: mov, movz, add, cmp, divu and addf with a memory source, cmp with memory on the other side, and a tlj comparison whose target is the next instruction.

The test builds a probe image to compute `memSize` and asserts that every generated image has that same size, so the near-end addresses really sit at the boundary. For each case it runs the compiled and plain tiers side by side, calls `ExpectSame`, and compares register 1; together these tie down both the value loaded and any fault message and location. It still needs checking that the `CompiledAndPlain` helper actually sets up a guarded machine, or this test never reaches the fault path.